A sender that keeps the serial line full can hold the event loop in a single read of the line. The loop keeps reading until our buffer reaches its bound, and the UI stalls meanwhile. One take from the line should be bounded so the event loop gets control back. Whatever is left should be picked up on the next arrival or poll.

Today takeFromLine first drains whatever Qt's port already holds. It then loops ::read on the raw fd into a 64 KiB stack chunk, and keeps going while buffer_ is below kReadBufferBytes and reads return data. Each read is capped only by the chunk size and the remaining buffer room. A fast sender can refill the line as fast as we drain it, so the only thing that ends the loop is the buffer filling up, and that can be many rounds. bytesWaiting inherits this because it takes from the line.

I want a per-call budget, kTakeBytes, set at the same 64 KiB, on top of the buffer bound. I keep a running `taken` count and clamp each read to the smaller of the budget left and the buffer room. The chunk array can then be sized by the same constant. Bytes already drained from Qt's port before the loop probably don't count against the budget. The bytesWaiting comment needs updating to match. A test should feed more than kTakeBytes continuously and check that one call returns after at most that many bytes from the fd, with the rest arriving on later calls.